The Python Fleet sails many boats side by side, but it cannot sail a task the way korvalen.run() or a sweep with --task can. A user who wants to train or test a pilot against a course or an area task has to run boats one at a time through run() to get a score. Fleet should accept the same task argument as run(), a file name or a dict. Every boat should then sail it as run k of such a sweep does: the task sets the target, and a course advances each boat's mark. Between steps the user should be able to see which mark each boat is heading for and each boat's score so far. It should also be possible to score all the boats together as one heat, as korvalen-sim score does.

Today the Fleet constructor reads wind, target, skip, jobs, duration, repaints, the conditions, a scenario and a pilot into FleetSettings. It has no notion of a task. Run already scores tasks: Run.task_score builds a dict inline with the task kind, the score, one entry per score column and a reason. The task parsing in taskFrom sits in an anonymous namespace in the bindings file, so the fleet binding cannot reach it. The engine's Fleet needs to carry a task in FleetSettings and keep each boat's track so the scorer has something to read. The binding layer then has to expose this.

I'll add a `task` keyword after `conditions` and leave every existing argument in place. For the parsing, I'll take taskFrom out of the anonymous namespace. On top of it I'll add a taskInput helper. It refuses what --task refuses: a target other than the RunSettings default, and a scenario any of whose changes sets the target's x or y. It then writes the task's start target back into settings.targetX and settings.targetY through engine::setRunTask. That is why the call has to come after readFleetSettings and scenarioFrom, since it needs both the parsed target and the scenario pointer. Doing the check here keeps a single code path, rather than a Fleet-specific copy of the --task rules. I'll also move the dict building out of Run.task_score into a shared taskScoreDict. That way Run and Fleet return the same shape, and column names cannot drift apart between them.

For the readers, next_mark reads each boat's Simulation::taskProgress().marksReached() into a fresh int64 array. It is a copy, unlike the zero-copy field views. Progress is not a stored field I can stride over, and the docstring says so. Without a course, or without a task, the value is 0. Once a boat has reached every mark it equals the mark count.

task_scores returns None without a task. It takes a heat flag. When the flag is true, it calls Fleet::heatScores, so area cells are shared among the boats that visited them, as korvalen-sim score does for tracks given together. Otherwise it scores each boat alone through Fleet::taskScore(k). Scoring can be long for big fleets, so I'll release the GIL while the engine scores. I'll convert to dicts only after taking the GIL back. Like other mutating or reading calls, it has to refuse while `stepping` is set, because the tracks are being appended from worker threads then.

There is a cost to mention: with a task, Fleet keeps every boat's track, 24 bytes a tick. Stepping is then no longer allocation-free. The class doc and the Python docstring both need to say this.

Tests should pin down several things. Fleet(n, task=...) with a non-default target raises ValueError. A scenario that moves the target raises ValueError too. Without a task, task_scores() gives None and next_mark is all zeros. For a course, next_mark advances once a boat comes within a mark's radius. Boat k's task_scores()[k] should equal Run.task_score of run k of a sweep with the same task, ended at the same tick. With an area task, the heat=True and heat=False results should differ when boats share cells. reset() should also start the tracks over, which still needs a look in the Fleet implementation.